The settings reader only works on a file path, so the logic that decides whether the settings document is well-formed and which language its first <lang> element names can only be exercised through the disk. Tests and fuzz targets want to feed that logic bytes held in memory and check the outcome: whether a malformed document is refused, and what language is taken from a good one. The file behaviour must stay exactly as it is.

Today readOrCreate builds a QDomDocument and opens the file. If it can be read but setContent fails, it rewrites the file with the "en" document and reparses that. If the file cannot be opened for reading, it creates it. At the end it returns the text of the first lang element, or an empty string. The parsing is woven into the file handling, so nothing can reach it without a real file. I'll pull it out into a function that takes a QByteArray and returns a small struct with a wellFormed flag and the language. It has to be declared in the header so tests and fuzzers can call it. A bool alone would lose the language, and a QString alone can't separate "malformed" from "no lang element". A malformed input returns early with an empty language.

readOrCreate then calls parse on each path that opens the file. A well-formed file returns its language. A malformed one is rewritten and the language comes from parsing document("en"). A missing file is created and answered the same way. When neither open works, it returns an empty QString, as before. One case needs care: a well-formed file with no lang element must still give an empty string and must not be rewritten. The settings test should check parse against the same table it already uses. A rewritten case should give wellFormed false and an empty language; any other case should give true and the expected language.